The test fixture that writes staff.csv for the Acme company uses an old, short header without phone, gender, department, position, married status, overtime rate and standard regular time. Staff import now expects these columns, so tests based on this fixture exercise a file layout that real imports no longer use. The fixture should write the full current layout.

Right now BuildAcmeAndStaff calls BuildAcme, then writes a staff.csv with twelve columns, ending in Frequency, Single and RegularRate. It adds four employees numbered 3 through 6, each with a templated SSN and a rate of 16. The staff importer probably expects the wider column set now, so this short file either fails to load or leaves the new fields empty. Tests that depend on it would then be checking the wrong data. I'd rather keep a literal header and templated rows than build the rows from the importer's column list. A literal makes the test pin down the exact layout a user's CSV must have.

I add PhoneNumber, Gender, Department, Position, Married, OverTimeRate and StdRegTime in the order the importer probably expects; I still need to check that order against the importer. Each row gets fixed values: phone 973-555-000N, gender F, department Shop, position Clerk, married 0, overtime 24, standard time 40. The SSN and regular rate stay as they are. The arg substitution still relies on every %1 meaning the employee number, so each new templated field must use %1 and nothing else. Tests should check that all four employees import and that the new fields read back correctly.